The test suite checks that a form opens silently against a device that lacks an optional group. It makes that check in two places, `AbsentOptionalRead::CheckLeftOut` and the `AbsentOnVariant.OpensWithoutAWord` test, and both carry the same block of four expectations. The block asks for no failed reads, no message boxes, no failures in the form's report, and no controls showing "(NULL)". The two copies can drift apart, and then the same promise gets judged two ways. I want a single shared definition of "opened without a word" that both places use, with the same assertions and messages as today.

Both `CheckLeftOut` and `AbsentOnVariant`'s `OpensWithoutAWord` state the same four `EXPECT_EQ`s word for word after opening the form. They compare `FailedGroups()`, `boxes.texts`, `Failures(integritytest::ReportTexts(form.get()))` and `integritytest::NullShown(form.get())` against an empty vector, and each has its own streamed message. If a fifth sign of a noisy opening is added later, or a message is reworded, one copy can easily be missed. Then the variant tests would quietly accept an opening that the optional-read tests reject.

I'll move the four checks into a protected member of the fixture, placed beside `ApplyAskingNothing`, since that helper already gives these tests their shared vocabulary. `AbsentOnVariant` calls `Open` and uses `dev` and `form` the same way the base fixture does, so it probably derives from it and can reach a protected helper. I need to confirm that before relying on it. I'll use plain `EXPECT_EQ` in a void function rather than a predicate that returns bool or an `ASSERT`, because non-fatal expectations keep reporting every failing aspect. The messages stay exactly as they are. Gtest reports the helper's line rather than the caller's, which costs a little location detail. A `SCOPED_TRACE` could give that back, but two callers with distinct test names hardly need it.

Order matters in `CheckLeftOut`. The call has to come after the not-absent check and before `dev->takeSetLog()`, as the block does now. None of the four checks touches the set log, so the later Apply checks still see the same sets. The behaviour under test doesn't change. The existing parameterized cases remain the proof, and they should pass and fail exactly as before.